Turning a large picture by a quarter turn is slow, and the object keeps more full-size copies of the picture than it needs. Each orientation change seems to turn the whole image through Qt's general transform, even when only the small screen copy is redrawn. Turning should feel immediate: only what is drawn should be turned, and the full picture only when printing needs it. The turned result must stay exactly what Qt's transform gives for every depth a picture comes in: the same pixels, format, palette and size.

Today `m_picture` holds the picture already turned by `m_orientation`, and `m_original` keeps an orientation-0 copy for pictures without file bytes. `Picture()` returns the turned image directly, and `Upright()` builds its result by value. This probably means every orientation change turns the full image, and the object can hold two full copies. `Turned` passes everything except its special-cased indexed path to `QImage::transformed` with a rotation, a general transform that is slow for large pictures.

I will keep `m_picture` at orientation 0, so `Upright()` becomes a plain reference. The turned full picture moves into a mutable `m_turned` with `m_turnedOrientation`, built lazily when `Picture()` is first called for the current orientation. The screen cache gets an unturned reduced base, `m_screenBase`, which is turned cheaply when the orientation changes. `Clear()` has to reset the new members. `TakePicture` and the orientation and print-cache code still need a look so they no longer assume `m_picture` is turned.

For speed, `Turned` gets tiled plain loops for depths 32, 24, 16 and 8. The tiles keep column writes cache-friendly. Other depths still go through the existing paths. The output must copy the colour table and dots-per-metre, and keep the source format. If allocation fails, it returns a null image. A test should compare against `QImage::transformed` for 90, 180 and 270 degrees across RGB32, ARGB32, RGB888, RGB16, Grayscale8, Indexed8 with a palette, and Mono. Its sizes should not be multiples of the tile size, so that edge tiles are exercised. It should check size, format, colour table and every pixel.